The GUI tests check what the dialogs and wizard pages do, but never how they are laid out. A static text can be cut off by the desktop's font, or a control can run past the edge of the client area or sit on top of another control, and every test still passes. I want the shared test helpers to offer layout checks: labels shown in full, children inside the window and not overlapping.

The shared helper file holds only behaviour helpers: the app accessor, click posting, real clicks, and Pump, which yields the active event loop until the time runs out. None of them looks at geometry, so a label clipped because its sizer gave it too little room goes unnoticed. I'll add two helpers, declared in the header with comments. The first walks the window's direct children. For each wxStaticText it measures the label with a wxClientDC set to that control's font, using GetMultiLineTextExtent so that wrapped or multi-line labels are measured properly, then expects the control to be at least that tall, and at least that wide too unless the caller turns the width check off. Some labels are probably wrapped or ellipsized on purpose, and for those only the height counts. The second checks that each child's rect ends within the client size and does not intersect any child seen before it.

Both use gtest EXPECT macros rather than ASSERT, so a single test reports every bad control, and each message carries the window or child label so the failure names the culprit. That means the helper source now includes gtest along with dcclient, stattext and vector. Both helpers look only at direct children, not grandchildren, which is fine for flat dialogs. Nested panels would need the caller to pass the panel itself. Tests that use them probably need to run once the window has been laid out and shown, for example after a Pump.